The elapsed-time checks in the synchronization and channel timeout tests depend on a test helper, mstest::MillisecondsSince, that turns the time gap into a plain integer. The tests should instead compare steady-clock durations directly against typed duration bounds. That way the lower bound on a timed-out wait is stated in real units, not bare numbers.

Two tests check that a timed wait really waits. One is MultiWait::Wait(30) returning nullptr. The other is the channel reader's GetResult(&v, 20) returning kTimedOut. Each takes std::chrono::steady_clock::now() before the wait and then asserts EXPECT_GE(mstest::MillisecondsSince(start), N). How that helper rounds or truncates is up to it. Whatever it does, the comparison happens on a bare integer, and the unit is implied by the helper's name rather than carried by the type. I want the assertion to subtract start from a fresh steady_clock::now() and compare the resulting duration with 30ms or 20ms. Adding using namespace std::chrono_literals inside the anonymous namespace makes the literals available in this test file.

The bounds stay at 30 and 20 milliseconds, and both sides are steady_clock-based, so the meaning is unchanged. With chrono's common-type comparison, the duration is checked at the clock's own resolution instead of a rounded millisecond count. If the wait implementations round their deadlines, that could tighten the check slightly, and I should watch for it. Once both call sites are gone, the helper may have no users left in this file. Whether other tests still call it needs a look before anyone removes it.